The APU decides whether fuel reaches it from the LOW PRESSURE annunciators, which stay dark when a centre pump is switched off. Because of that, a start with tank 1 empty and no pump running still succeeds, and a running APU keeps going. It should fail the start and light FAULT instead, and a running APU should shut down. OFF should clear the fault. The fuel burn should come from the tanks the feeding pumps actually connect.

Today fuel_feed_available treats a dark low_fuel_press light as a pressurised pump. A centre pump that is switched off also shows a dark light, so its feed counts as available when it isn't. The burn code reads the host's pump_on array and checks tank_c1_status on its own, so the two places disagree about which pumps feed. I want one shared notion in the header: ApuFuelPumps from apu_fuel_pumps(). A pump counts only if its status is 1.0 (switched ON and powered) and its fuel_pump_lights condition is 0. The feed check and apu_fuel_burn should both use it.

ApuState gains a fuel_fault field that is set on a start with no feed, or on a running APU with no feed, and cleared by OFF. The initialiser needs one more value. load_factor should follow the APU's delivered air rather than its duct pressure. On a fuel fault, a rotor still coming up to speed has to be stopped once: release the held start command, clear the delays, and issue APU_off. Tests should check three things. A high-field start needs a pressurised feed. With tank 1 empty and every pump off, a start leaves apu_start_ready at 0 and sets FAULT, and OFF clears it. A running APU issues APU_off, resets the start stage and sets the fault.